When the emergency button is pressed during a network outage, every call attempt fails and the SOS text is handed to the modem without checking whether the network accepted it. Once that text is sent, the emergency is treated as handled, so the caretaker may never hear of it unless the button is pressed again. A stale OK queued from an earlier command can also be mistaken for an answered dial. An unconfirmed emergency should stay pending and be called again on its own until a call or the SOS text actually gets through.

Today makeCall runs the call attempts and, when none connects, builds "SOS " plus the latitude and longitude texts with strncat and strcat and passes the result to sendSmsScript. As far as this file goes, nothing waits for the modem to confirm the text, and makeCall then ends the script. If the network is down, the text goes nowhere and nothing remembers that the press was never delivered. In callOnce the dial result comes from a plain awaitModemAnswer over the ring time. Any OK counts as an answer there, including a late OK that the modem queued for an earlier command.

I want the text sent step by step, checking each answer, so I know whether the network took it. First AT+CMGF=1 must return OK within kAttentionWait. Then the CMGS command goes out with its trailing LF cleared. I write a NUL over the second-to-last character of a copy of kSmsSendCommand so that only the CR is sent, because an LF sent after it can reach the modem before the prompt does. If no prompt comes, I send ESC to cancel whatever the modem accepted. Otherwise I send the body and Ctrl-Z and allow up to 65 seconds for the final OK, since +CMGS can take a minute on a slow network. If any step fails, makeCall sets a pending flag. The entry program asks for it through emergencyPending and calls makeCall again every kEmergencyRetrySeconds, logging "SOS again". The flag is cleared after the attempts in every makeCall, so a call that connects ends the retries, and so does a text that goes through.

To tell real OKs from stale ones, the modem link needs to record the +COLP line that comes before a dial's real OK and the +CMGS line that comes before a text's real OK. The parser sets a flag for either line. expectModemAnswer resets it, connectedLineSeen reports it, and forgetModemAnswer drops an answer I have decided is stale. awaitAnswerSkippingStale polls in kDialCheck slices. It skips an OK when a prompt is awaited, or when no +COLP/+CMGS has been seen, and it returns any other answer at once, so BUSY or NO CARRIER still end the wait. I use this for the dial and the text rather than stretching the timeout or flushing the UART before each command. Flushing cannot catch an OK that arrives after the flush. The skip works because a real OK for these commands always has its report line in front of it.

Building the SOS text moves to a small copy loop. It takes at most nine characters of each position, adds ',' after the latitude and CR after the longitude, and ends with a NUL. That is at most 25 bytes in the 32-byte buffer, and it lets me drop <cstring>. The text comes out the same as before.

Edge cases: a modem that is silent from the start fails at CMGF, so CMGS is never sent, and the emergency is still marked pending. The retry in runDuties runs after the modem restart check, so a restarting modem is dealt with first. If the button is pressed again while a retry is pending, the press gets its own call. The header comments and the parser change belong with this work.

Tests should pin down several things. With a modem that never answers, ATH is followed by AT+CMGF=1\r, no CMGS is sent, and "SOS pending" appears on the console. In an outage, three failed attempts send the SOS text, the inbox holds no SOS, and "SOS pending" comes before "SOS again". A later retry should reach the caretaker before the second press, and the second press should get a talked call of its own.